When graphics run on the recording back end, every drawing call is logged, and the log is only cleared at startup or when a reader clears it explicitly. A long run therefore grows the log without limit, and memory use keeps climbing. The log should hold at most the last presented frame, up to and including its ScreenPresent, plus whatever has been drawn since. A reader that clears the log before drawing a frame must still see every call of that frame. Clearing and reading work as before.

Right now RecordCall appends a GfxCall to a static vector whenever the device is recording. Nothing ever removes entries except GfxClearRecordedCalls and the clear in GraphicsStart. Any recording session that never clears the log, such as a long soak run, keeps every call of every frame. The fix is to bound the log by frames rather than by a call count, because callers think in frames. A reader that clears, draws, and presents needs that whole frame to stay in the log even after ScreenPresent.

My plan is to wrap the vector in a small record that also tracks frameStart, the index where the calls after the last present begin. When a call named "ScreenPresent" is logged, I first append it, then erase everything before frameStart, and then set frameStart to the new size. After that the log holds exactly the frame just presented. I keep the two-frame window instead of dropping everything at present, because dropping at present would empty the log just as a reader wants to inspect the finished frame. Name matching uses strcmp, which needs <cstring>. GraphicsStart should go through GfxClearRecordedCalls so that frameStart is reset along with the calls. GfxRecordedCalls returns the inner vector, and the header comment should describe the new bound.

Edge cases to check: a clear done mid-frame resets frameStart to 0, so the next present erases nothing and keeps the whole frame. A present with no draws before it leaves a log containing only that ScreenPresent. Tests should do the following. Draw several frames without clearing and confirm the log holds only the last presented frame, ending in ScreenPresent, plus any later calls. Clear, draw a frame, present it, and confirm all of its calls are still there.